When several measurement files are merged into one project, each listed data set takes the whole stored description from its file. That wipes out the eight measurement texts the user edited in the project after the file was last saved. The texts should keep the data set's current values, and everything else should still come from the file.

In `MergeProjects`, once a read data set matches a listed one by description, `listedData->GetExpInfo()->Copy(*readData->GetExpInfo())` overwrites the listed `CExpInfo` wholesale. That is fine for things like the time. The eight texts are different: they are edited in the data set itself from every window, so they belong to the data set. The file only holds their value as of the last save. Copying it back silently undoes the user's edits.

I could add a text-excluding variant of `Copy` to `CExpInfo`, but that changes a shared class for one caller. Instead I save texts 1 through 8 into a local `std::array`, call `Copy` as before, and write them back with `SetText`. The null checks on both infos stay as they are. The DAQIO merge test should pin this down. It sets text 1 and the label after saving and moves the time by 3600. After the merge it should find the text and label kept (the label is probably tied to the texts), the time back at its stored value, and the line count taken from the file.